When an upstream sample carries a start time but no stop time, the non-in-place filter treats it as untimed: the output sample goes downstream with no time at all, so the start time is lost. The base transform filter already keeps the start alone in this case. The non-in-place filter should do the same and carry the input's start time through when the stop time is missing. This keeps timing intact for sources that stamp only start times, and both filters should treat times, media times and sample flags the same way.

Right now cNordeNonInPlace::Receive computes `timed` as `GetTime(...) == S_OK`. VFW_S_NO_STOP_TIME is a success code, but it is not S_OK, so a start-only sample counts as untimed and both start and stop become null for GetDeliveryBuffer and SetTime. CTransformFilter::Receive already gets this right. It keeps `hasTimes` for SUCCEEDED and passes the stop only when the result is exactly S_OK. The two receive paths each copy times, media times and flags by hand, and they have drifted apart. The non-in-place one also never copies the preroll flag.

I could just fix the condition in cNordeNonInPlace, but the duplicate would then drift again. Instead I move the base filter's sample setup into a protected helper on CTransformFilter. It gets the delivery buffer, sets start (and stop only when present), sync point, discontinuity, preroll and media times, and hands back the sample. It sets the out pointer to null first and detaches only on success. CTransformFilter::Receive becomes a call to it followed by Transform and Deliver, with its behaviour unchanged. cNordeNonInPlace::Receive calls it too and keeps its own rule of returning S_FALSE when that fails. It still reads IsDiscontinuity into a local because it uses the flag later. Its output now also gets the preroll flag, which I think is correct but is a behaviour change worth noting. The header needs the declaration, with a comment saying the start alone is kept when the input has no stop time.

The test should deliver a sample with a start of 5000 and a null stop through the filter, probably the non-in-place one since the stream tests cut samples into frames. It should then check that the sink sees exactly one arrival, that GetTime returns VFW_S_NO_STOP_TIME, and that the start is 5000.